The scripted-input driver only accepts `QTableWidget` grids. The observation form's grids are becoming `QTableView`s backed by a model, so the "select" and "dblclick" steps, and `doubleClickCell` used by in-process tests, stop finding them. These steps are used for scripted runs and tests. They need to keep working on the model-backed grids, including the corner-button double-click.

Right now `step` casts the named widget with `qobject_cast<QTableWidget*>`. Once the form holds `QTableView`s, that cast returns null. Every "select" or "dblclick" step would then fail with "a table and a row and column expected". `doubleClickCell` and the header declaration also take a `QTableWidget*`, so tests that pass in `grid(kind)` would no longer compile.

I'll cast to `QTableView` instead. `QTableWidget` derives from `QTableView`, so any remaining widget grids still match the cast. `setCurrentCell` doesn't exist on a view, so I'll go through the model instead: `setCurrentIndex(grid->model()->index(row - 1, col - 1))`. The corner case does the same with (0, 0). This assumes the grid has a model set, which I believe holds for every grid these steps reach. An out-of-range row gives an invalid index, which should just leave the current cell unset. I'll update the declaration in the header to match, along with the other callers.

A test should check three things. A "select" step on a model-backed grid moves the current index to the 1-based cell. A "dblclick" at 1,1 still reaches the first cell. Double-clicking 0,0 still goes through the corner button.